The fake office can drop, delay or garble an answer, but it cannot take a request and then keep its answer back. Without that, a test cannot kill the real server in the middle of a transmission. We need that to check that an interrupted send is counted, is never sent again after a restart, and that the sends queued behind it each go out once.

Today the fault spec parser in this file reads kinds such as drop-reading, status, code, wrong-receipt-hash and delay. Delay only waits a fixed number of milliseconds before answering. A fixed wait makes a kill-while-sending test race the clock. I want a kind that accepts and logs the request and then blocks until someone releases it or the office stops. With that, the test can wait on a count of held requests, kill the server for sure mid-send, and afterwards release.

In this file the work is small. I add "hold" to the header comment and map it in ParseFault to the new fault kind. It takes no ARG. The blocking itself lives in Exchange. There the lock becomes a unique_lock so it can wait on StopSignal for Stopping or Released. The entry is pushed to Log before the wait, so the log already holds the request. Release() also makes every later hold answer at once, and Holding() exposes the count. The process test should assert that the interrupted send is never sent again after restart and that the queued sends go out once each.